The document-numbering functions are named in leading capitals: NextDocumentNumber, NextSalesNumber, NextPurchaseNumber, NextMoneyRecordNumber and NextSalesNumberForDate. The tabs that call them are moving to lower-camel method names. The data-module header these functions include is also being renamed to a descriptive name. The numbering functions should follow the project's lower-camel naming and include the renamed header, so the code reads consistently and still builds. How numbers are generated must not change.

The numbering source builds "XS" and "RK" numbers from a kind prefix, yymmdd of a date and a serial via nextSerial. It builds "HK" money-record numbers from today, "001" and a serial, reading session.dm->qlsh. Every public function there is capitalized. The file includes "data/tdemodm.h" for the data module behind session.dm. The entry tabs are already moving to lower-camel names such as pickDocumentParty, computeLineAmount and batchesContaining. They also include "data/datamodule.h" in place of the old header, so this file has to follow or it won't compile.

The change is a pure rename. I lowercase the first letter of each of the five public functions and keep their signatures and bodies. The internal calls from the sales, purchase and by-date wrappers to nextDocumentNumber change to match. I swap the include to "data/datamodule.h". I could keep old-name aliases, but that keeps both spellings alive. Since every caller is being touched anyway, a clean rename is simpler. The header declarations change in step.

Every caller of the old names breaks at link or compile time, so they need a project-wide search. The entry tabs, and probably the purchase tab and whatever makes money records, still need a look. Behaviour stays identical, so the existing numbering tests only need the new names. They should still pin down the prefix and date format, the serial above the highest saved number, and the AppError from nextSalesNumberForDate on invalid date text.